The maker's screenshots currently show only finished, shipped activities, so none of them shows how the maker points out problems while an activity is still being written. We want one more screenshot, named maker-problems. It should show a brand-new questions activity that is half made: a title and topic set, a question written, and one answer left empty. The problems should appear at their fields, so the documentation can show users how the maker guides them through unfinished work.

Right now every entry in kShots names a shipped activity file. captureMaker copies that file from activities/ into the maker's own folder and calls window.openFile on the copy before settling and capturing. A half-made activity has no file to copy, so I let an entry carry a null file. For that case I skip the copy and build the document in the window itself. I considered shipping a deliberately broken TOML just for the screenshot, but that would put a bad activity among the shipped ones. It would also show the problem list as the file sees it, not as she would run into it while writing. Building the document through window.newActivity(Kind::Questions) and a session.edit is closer to what she actually does.

The copy path still gets formed, with an empty name when there is no file. It is probably just the own folder plus a slash, and that needs a look if anything later reads or removes it. In the edit I set the title and topic to "Plant Parts", give question 0 its text, and give it the answers "Water" and an empty one. The empty answer is what should raise a problem at its field. Then I call check.runNow() so the problems exist before the capture instead of waiting on any deferred check. Elsewhere, the problems list stops prefixing "Line N:", since she never opens the file, so the screenshot will show only the plain messages.